Importing a grid from a CSV fails to find a row when a number key column is written differently from how the grid shows it. For example, a spreadsheet that writes "1551" for the CFOP "1.551", or "090" for 90, gets "nenhuma linha da grade tem …". Number keys should match by value, the way non-key number cells already compare. Spreadsheets routinely rewrite numbers like this.

Today Importar builds its row index from TrimDireita(TextoCSV(f)) for each key column, and it looks up each file line by TrimDireita of the file's text. That is an exact text match after trimming. Non-key cells go through MesmoTexto, which falls back to comparing NumeroSemZeros(NumeroDaGrade(...)) for number fields that are not the mark column and have no ValueList. So a cell written "1500,0" counts as unchanged, but the same kind of rewrite in a key column misses the row. The fix is to share one normalisation step. I replace MesmoTexto with TextoComparavel, which returns the trimmed text, or for number fields the NumeroSemZeros form of the parsed value. When EConvertError is raised it falls back to the trimmed text. I use it for both map keys (grid side and file side) and for the cell comparison. A boolean comparator would not work, because the key lookup goes through a std::map and needs a canonical string.

The error message should still quote what the file says, so the description uses TrimDireita of the raw cell, not the normalised key. Tests should pin these cases. "090" finds row 90 and edits VALOR to 1,5. "0.090" is reported as missing and echoed verbatim in the message. The existing "1500,0" case still shows zero edits.